When a preview control is hidden, for example in a window that only prints, changing the current page still records and renders that page at once. UpdatePreview already defers this until the control is shown. Page changes should defer the same way, so hidden previews avoid needless recording work.

Today UpdatePreview checks isVisible() and, when the control is hidden, sets recordPending_ and skips drawing the metafile. recordPendingPage later records the page once the state is gmIdle, which happens when the page image is painted or its recording is requested. SetCurrentPageNum calls renderCurrent unconditionally, so every page change in a hidden, print-only preview draws the page and assigns the metafile to the image. I want that visibility decision in one helper that both paths call: draw now if the control is visible, otherwise set recordPending_. UpdatePreview then shrinks to resizing and placing the image followed by that helper. I keep the CurrentPage() call there for its guarantee that a page exists. I prefer this to copying the inline check into SetCurrentPageNum, because two copies could drift apart.

The header comments change too: the pending flag now covers any change made while off the screen, not only an update. Some edge cases need care. OnPageChange and PvMsgPageChanged must still fire even when nothing is recorded. The helper must not clear a pending flag that is already set while the control stays hidden. A test should change pages on a hidden preview and check that nothing is drawn. It should then show or paint the control, or ask for its recording, and check that the current page's metafile is recorded at that point. For a visible preview, a page change should still render immediately.